The encoder output parser source and its tests do not match the project's formatting style. There are three-line bodies for trivial one-statement methods, overlong lines in the test data table and declarations, and inconsistent comment spacing. These make diffs noisy and let style checks flag the files. Bring them into line without changing behaviour.

In the parser, clearLogs just calls m_logs.clear(), and finishParsing just emits outputParserDidGenerateOutputMessages with m_logs. Each still takes the full brace-on-its-own-line layout. The project's formatter style probably allows short functions on a single line, so these two collapse to one line each. The constructor and the longer methods such as recordFromLine and parseOutput keep their multi-line form. None of this touches logic. The signal is still emitted with the same list, and clearLogs still empties it.

The same pass over the test file wraps the long record helper signature and the long QTest::newRow rows to fit the column limit. It also tightens the trailing comment spacing to a single space. The row data itself has to stay byte-for-byte identical. The existing data-driven and signal-spy tests passing unchanged is the check I need, and no new test is needed. Any header or other sources should probably get the same formatter run so the tree stays consistent.